Changing file times over many files in one folder resolves the folder's full path again for every file. The writability check also goes back through the path after the file is already open. A run over one folder should look the folder up once. Each file's checks should ask the open file itself.

Today `ChangeTimes` opens each row with `OpenFileForTimes(row.path)`, which walks the whole path for every file. It then calls `Fstat` and `CheckWritable`, and `CheckWritable` calls `Access` on the path string once more. After that, `ReadFileTimestamps` runs a statx on the same handle. I want this header to offer an `OpenFileForTimesAt(folderFd, name)` next to the path version. The caller can then reach the file through a folder descriptor held open for the whole run, and the file's own name is the only part looked up per file.

`FileTimestamps` also gets a `mode` field that is filled from `stx_mode`, which means asking statx for `STATX_MODE` as well. The separate `Fstat` then goes away, and the writability check takes its mode from the result we already have. A new `CheckWritableOpen` does the access check through the descriptor with `AT_EMPTY_PATH`. Both checks share one helper so the read-only rule stays the same in both.

When a path has no slash, or its folder cannot be opened, the code falls back to the path-based open. Tests should cover three things. A file with the owner write bit cleared still counts as read-only. `mode` carries the type and permission bits. Many files in one folder open that folder only once.